When a landscape is searched in row bands, lacunarity comes out wrong or is missing: each box-counting scanner sees only its own band's rows. As a result, boxes that cross band edges are lost or counted twice, and bands cannot be combined. Banded runs should give the same gliding-box sums as a single pass over the whole landscape, per class too.

At present GlidingBoxes::begin takes only the sides and the landscape's rows and columns. It assumes the first row it gets is row 0 and that every box it completes is counted. This works for a single pass. When the search is split into bands, though, a box whose rows straddle a band boundary is never seen whole. My plan is to count each box exactly once, in the band holding its last row. That band also needs the rows above it that the box reaches into, which is the largest side minus one, as a static reachAbove. So begin gets a firstRow, the landscape row of the first row given, and a countFrom, above which boxes are read but not counted. Both default to 0, so existing callers keep the same behaviour. Both are clamped: firstRow is at least 0, and countFrom is at least firstRow.

There is a class edge case. When a class first appears, the code credits it with the earlier boxes it was absent from. That credit has to count only the boxes in this band, using max(countFrom, side-1). After the bands are added up, a class missing from some bands is short of boxes. For that I add a static boxesOf(side, rows, columns) giving the whole landscape's count, which the seam's wholeClassBoxes can use. A test should check that banded sums, joined, match one pass over the whole landscape, including a class that is absent from the top band.